The simulated device accepts every write to the password entry registers, even when the entry is wrong. Some real devices reject a wrong password with exception 3 instead. Tests need a device that can do the same, so the client's handling of that rejection can be exercised.

Today `Device::Write` stores any value written to the entry range (`kEntryFirst` for `kEntryCount` registers) and returns 0. A wrong entry just leaves the device locked. I want this to be switchable per device. It stays off by default because existing tests expect every entry write to succeed. The new flag is guarded by `mutex_` in its setter, like the other state. The check runs only on the write of the last entry register, since writes to the earlier registers are part of an entry still being typed. That write is refused only if protection is active (`LockedNow()`) and the entry is not all zeros. An all-zero entry has to stay allowed because it clears the entry. A correct entry should probably leave `LockedNow()` false, so it passes. A refused write also resets `entry_`.

The tests should cover these cases. A wrong entry gets 3 and stays locked. The right one gets 0 and unlocks. An empty one gets 0 and stays locked. A short wrong one is still refused. With refusal off, a wrong entry gets 0. Because a refused entry is cleared, a wrong entry written after a correct one ends that earlier unlock.